When the JACK server goes away, our clients are closed at the next opening of any client. That can happen while another thread of ours is still inside a libjack call on one of them, such as listing ports, and the call then runs on a deleted client. Gone clients are also tracked by raw pointer, which a new client can reuse. Clients should never be closed under a call still in progress. Separately, the port lookup should tell us when clients, ports or connections change, instead of leaving us to re-query. Both matter for crash-free hot-plugging of the server.

Today every client is a bare jack_client_t*. Its owner's shutdown callback calls noteJackClientGone, which records the pointer in GoneClients and sets serverWentAway. The next openQuietJackClient or closeQuietJackClient, under libraryMutex(), runs closeGoneClientsLocked. That closes everything in the gone set and moves it into a closed set, so the owner's later close is skipped. The eager close has to happen: libjack deletes every still-open client of the process when a client is opened after the server left. But nothing checks whether the owner is in the middle of jack_get_ports or jack_port_by_name on that client on another thread. JackPortLookup only guards itself with its own mutex_, which the closer never takes. The closed set is keyed by a pointer libjack may hand out again, so an old owner and a new one can confuse each other's entries.

I want a wrapper object per client, JackClient, that owns the handle and its own mutex. Every libjack call from our threads goes through use(), which holds that mutex and does nothing once the handle is null. The registry then tracks JackClient objects, not handles. The open set is guarded by libraryMutex(), and membership means the object is alive, because the destructor erases itself under the same lock. The gone set and serverWentAway sit under a separate goneMutex, since the shutdown callback runs on libjack's thread and must not wait on the library lock. The callback gets a small heap ShutdownNotice rather than the object itself. The notice holds the gone flag that gone() reads real-time-safely, and the destructor deletes it only after the close, once no shutdown can be reported.

When closing gone clients, I try-lock each client's mutex instead of blocking. If a call is under way, I leave that client and report false, and open() then returns null. Opening must not happen while that client is still open, or libjack deletes it under the running call. Blocking on the client mutex while holding libraryMutex() would stall every open behind a libjack call to a dead server, and it invites lock-order trouble. Refusing to open until the next try is cheap, because callers already retry; the lookup retries every 500 ms. If a gone entry's object is no longer in the open set, its owner already closed it and the entry is simply dropped.

JackPortLookup then holds a unique_ptr<JackClient>. It drops the client when gone() is true and reopens through openListening. That sets port-registration, client-registration and graph-order callbacks that all call the onChange function given to the constructor, and activates the client. It still has no process callback, so it stays out of the process graph. After activation I call onChange once for changes nobody heard. portIdentity goes away; its callers still need a look. jackServerRunning becomes a probe open whose destructor closes it. libraryMutex() also becomes a never-destroyed heap object, like the registry, since statics holding clients may be destroyed after it.

Other owners change with it. JackPortClient takes the wrapper, registers and activates inside use(), keeps an active_ flag for its release wait, and drops its own shutdown handling. Its process callback reads raw(), which is fine because closing stops libjack's threads first. The JackProgram helper uses raw() directly and resets the client first in its destructor.

A test should shut the server down while one thread sits inside use() on a client. Then another open must return null, and after the call returns the next open closes the gone client and may succeed. Destroying a client after it was closed as gone must not close it twice. Registering a port on the server should fire onChange.